GDI resource handling in paint and draw paths is manual today: each BeginPaint needs a matching EndPaint, each temporary brush a DeleteObject, and each SelectObject a restore. Early returns or later edits can leak handles or leave DCs modified. Cleanup should happen automatically and the same way everywhere.

In the colour swatch's WM_PAINT handler, swatchProc calls BeginPaint into a local PAINTSTRUCT. It creates a solid brush from g_work's colour, or white when g_work is null, fills the client rect, deletes the brush and calls EndPaint. Nothing goes wrong yet. But the pairing holds only because no code sits between acquire and release that can exit early. The thumbnail, menu, link and label-font paths follow the same pattern, so I am moving all of them to the shared RAII wrappers in base/win_handles.h at the same time.

Here I include that header and replace the manual pair with a PaintScope, drawing through paint.dc(). The brush becomes an OwnedBrush that FillRect reaches through get(). Destruction runs in reverse order, so the brush is deleted before EndPaint, as it was before. A test can check that the swatch still paints the expected colour, and white when there is no work item. Any GDI handle count should stay level across repaints.